Ground tiles under the castle, bank and tower walls still draw their top face, even though the wall block standing on the cell covers it completely. The wall blocks themselves are full boxes, so faces shared between neighbouring blocks of the same wall are drawn as well. That is wasted geometry across every wall run on the map. The tile drawing call should be able to leave out a tile's top when something covers it whole. Everything visible must look the same as before.

At present drawTileFaces always emits the top face, and that is all it can do. It masks the caller's sides down to SIDES_ALL. tileFacesVerts starts its count at one for the top, and boxFaces in tile mode skips only faces whose BOX_FACE_SIDE entry is negative (the bottom) or names a side the mask leaves out. The top's entry is 0, so nothing can drop it. A ground tile under a wall has no way to say its top is buried.

I am adding one more bit to the mask, TOP_HIDDEN, alongside the side bits in TileSide. That seems better than a separate call or an extra bool parameter. The value already passes through queue as the mask for deferred PRIM_TILE drawing and reaches tileFacesNow unchanged, so deferred and immediate paths both carry it for free. Three things have to honour the bit, and they have to agree. drawTileFaces must stop masking it away. tileFacesVerts must start at zero when it is set. boxFaces must skip the face whose BOX_FACE_SIDE is 0. If the vertex count and the emitted triangles disagree, buffers are probably sized wrong, so these change together.

Edge case: a mask of TOP_HIDDEN with no sides gives zero vertices. That should be harmless, but the callers in the ground code still need a look to make sure they set the bit only for cells where fillsItsCell holds. A test should check that tileFacesVerts returns 6 times the number of set side bits when TOP_HIDDEN is set, and one face more when it is not. It should also check that boxFaces emits exactly that many vertices in both cases.